The login and password handlers all take a single controller object, often as a const reference, and then write through it freely. They change the remembered password, the logged-in flag, the password windows and the link state. From a handler's signature you cannot tell which parts of the state it reads or changes. The const promises something the code does not keep. I want each handler to take only the pieces of state it actually uses, with honest mutability, while keeping the behaviour and messages exactly as they are today. The control-character tests must keep passing against the new call shapes.

Today PassInOk, PassIn2Ok, PassSetOk, SuperPassInOk, PassInCancel and ConnectSwitch each receive one object, c, typed as const Access&. Through it they reach everything: c.link for the serial line, c.passIn, c.passIn2 and c.superPassIn for the window models, c.LoggedIn, c.LoginPassword and c.MaintenanceAdmitted for login bookkeeping, c.view for the status text, and c.Report for failure codes. Remember assigns LoggedIn and LoginPassword on a const reference, and EnterFailureState closes the port and sets LinkState the same way. The signature hides these writes, so the type system cannot help a reader or reviewer.

The need is to make the data flow visible. The state falls into natural groups. The switch connection, meaning the link and failure reporting, goes into exchange. The displayed view goes into monitor. The login windows and flags go into access. Firmware upload keeps its own fwUpdate part. SwitchAnswered belongs with the link, not the login state. Each handler should then take the groups it touches by non-const reference. PassInOk needs exchange and access. PassIn2Ok also needs monitor, probably because its failure path updates the shown link state. PassInCancel needs only exchange and monitor. SendPasswordLine already takes just the link, which shows the intended granularity.

I could simply drop the const and keep passing the whole object. That removes the false promise but still lets every handler touch everything, so it does not answer which parts it uses. Splitting the parameters costs longer call sites, but each dependency becomes explicit and checkable. The test harness can keep one composite h.c that holds exchange, monitor, access and fwUpdate, so tests pass the pieces rather than building them separately.

Edge cases matter more than the mechanics here. The early refusal for control characters must still run before anything is sent. RefusedUnsent now operates on access.passIn or access.passIn2, and it must still return kStay without touching the link. The failure branch must close the port via exchange, still set LoggedIn to 0 on access, and still report kLoginFailed. The ConnectSwitch path still has to clear MaintenanceAdmitted and the typed maintenance password. Every caller and every test that reached through c, including the connect and firmware upload suites, has to follow the new paths.

The control-character tests should pin the unchanged behaviour under the new shapes. A tab or other injected character in either login window returns kStay and writes nothing to the port. The prompt becomes kControlCharactersRefused, the first window's status reads "Please retype the password.", the port stays open, and LoggedIn stays 0. PassSetOk refuses with exactly one box carrying the refusal text. SuperPassInOk puts the refusal into Label1 and leaves MaintenanceAdmitted at 0. SendPasswordLine on the exchange's link returns kNotSent with nothing written.